Recording frames into a folder ignores whether another process is already converting or recording there. Rec can clear old frames and write new ones while that other run uses the folder. Rec should refuse with a clear "folder busy" message, leave the old frames alone, and keep the folder reserved until the recording and any automatic conversion finish.

Today TBISnapBeginClick creates the record folder and then goes straight on. It may call ClearOldFrames, starts playback if it is not already running, and starts TimerSnap. Nothing stops a command-line conversion or a second window from working in the same RecordFolder. Frames can be deleted or mixed up under that other run. I'll hold a folder lock as a member, RecordLock, and acquire it right after the folder exists. That puts it before the clear, so a refused Rec deletes nothing. I use Wait::No because the window shouldn't hang. When the lock reports busy, the user sees FolderBusyMessage. Any other error is shown with the underlying text.

I release the lock at the very end of FinishRecording, after the optional TBIConvertClick and ReturnToStopped, so the auto-conversion is covered too. Whether the convert path takes the same lock, and whether that works while we already hold it, still needs a look. A test should hold an flock on the folder from outside, trigger Rec, and check three things: the busy message appears, Rec stays enabled, and 1.bmp still exists.